A malformed refresh-days value in the settings file, such as "abc" or "3x", is currently read as 0 days. That makes every saved tile look stale, so every tile gets downloaded again. Only a whole, in-range number of days should count. Anything else should be treated as if no refresh age were set, so a typo cannot set off a full re-download.

Today `LoadSettings` reads `kRefreshDaysKey` through `file.GetInt` with a default of -1. It sets `m_nRefreshAgeSeconds` only when the result lies between 0 and `kMaxRefreshDays`. The weak point is `GetInt` itself. Judging by the problem, it turns text that does not parse, and probably text with trailing junk, into 0 rather than the default. A 0 passes the range check and becomes a zero-second age, which means "refresh everything". I can't fix this by tightening the range check, because a literal "0" is a valid setting and has to keep working. So I want to read the raw string with `GetString`, using a small buffer, and parse it with `std::from_chars` into an int32. I accept it only if parsing succeeds and consumes the entire string. The other keys stay on `GetInt`, since a stray 0 there is not so costly.

The new helper returns -1 for every rejected case and assigns it directly, instead of leaving the request's default alone. I need to confirm that -1 is what the default request holds, so behaviour for a missing key doesn't shift. Rejected cases include an empty value, leading spaces, a plus sign, negatives, values above `kMaxRefreshDays`, and int32 overflow, where `from_chars` reports out of range. The file needs `<charconv>`. Tests should check that "0" and "7" give the expected seconds, and that "abc", "3x", " 3", "", "-1", and `kMaxRefreshDays` + 1 all give -1.